Each host lookup in the MQTT client leaks memory on Qt 6.4 when the lookup is aborted or the client is destroyed before it finishes. Reconnecting or tearing down while a hostname is still resolving should release everything, while results from stale lookups are still ignored.

Today connectToHost() starts the lookup with QHostInfo::lookupHost(), passing a lambda that captures this and the current attempt. The lambda forwards both to onLookedUp(attempt, info), and onLookedUp drops the result unless the attempt matches m_attempt and the state is still Resolving. The problem is the functor overload. On Qt 6.4 the slot object behind a functor is leaked when its lookup is aborted or when its context object goes away first. Both cases happen whenever we reconnect or disconnect while a lookup is still running. I can't fix Qt, so I'll avoid the functor path and connect by slot name instead, using SLOT(onLookedUp(QHostInfo)). That means onLookedUp has to become a real Q_SLOT in the header. I'll add a comment there explaining why it must stay a named slot and not be turned back into a lambda.

A named slot can't carry the attempt number, so I need another way to spot stale results. QHostInfo already reports lookupId(), and we keep m_lookupId, which lookupHost() returns for the current attempt. Comparing the two does the same job as the attempt check, and the Resolving state check stays as it is. m_lookupId is set back to -1 once a result is accepted. I still need to check that the code aborting lookups leaves m_lookupId in a sensible state. A test should pin down that a result from an earlier lookup is ignored after a reconnect, and that the current lookup still leads to opening the socket.